Finished goods and semi-products carry no shelf life today, so when a raw-material lot has to be traced to the customers who got bread made from it, nobody can tell how long those products stay on shelves. The product editor should let the user enter a shelf life in days for finished goods and semi-products. It should be saved with the product and have a readable caption. A product made in-house should never end up with a shelf life below one day.

The file maps column names to Polish captions through captionOf. editedColumns decides, per EditorKind, which columns the product editor writes. For FinishedGood and SemiProduct that list holds gatunek, waga, nr_rec, nzw_rec and the price columns, but no shelf life. The product table is getting a numeric trwalosc column, and the recipe part of the editor (TForma92) is getting a "Przydatność (dni)" field. That field only reaches the database if saveProduct writes the column. saveProduct writes exactly what editedColumns returns, so trwalosc has to join both lists, next to waga. I also add a caption, "przydatność (dni)", so lists and error messages show a readable name. Materials are left out on purpose.

The column comment says 0 counts as 1, and the wording that matters for me is that a product made here keeps at least a day. So in saveProduct, once editedColumns has given me the columns, I raise trwalosc to 1 whenever the column is edited and num(p, "trwalosc") is below 1. That catches 0, an empty value and negatives. It runs before checkWidths, so the stored value always fits the width. I gate it on columns.contains so that material saves are not touched. Rows an import left at 0 still need the lot report to read 0 as 1 itself. I have to check that before relying on it.

Tests should pin down a few things. Saving a finished good or semi-product with trwalosc empty or 0 stores 1. A value like 5 is kept as is. A material save never writes the column. captionOf("trwalosc") returns the new caption.